The benchmark only measures the program on a register that has already been written to disk and warmed by earlier steps. What users actually hit is different. A register is copied into place just before the program starts, much of it not yet written to disk by the system. Then the first client-list preview or the first section I of the statement stalls on a commit.

The benchmark should report these "first after a start" figures for each client count. Each should come from its own process, on a fresh copy made the way `cp` makes one. The printed table must stay readable with the longer figure names.

Today `measureAll` handles each size as follows. It makes a work directory and defines a `fresh` lambda that copies `ulk.mdb` there with `QFile::copy`. It measures the start-ups, then launches a single `--measure` worker and parses its tab-separated `FIG` lines into rows. `QFile::copy` writes the file out before it returns, so every measurement sees a register whose pages are already on disk. That hides the case users report. A commit has to wait until every page the system has not yet written is on disk, and after a plain `cp` that can be gigabytes. In the program, that first commit comes from creating the saved query behind the client list, or from writing the ages in section I.

Fitting this into `measureProgram` doesn't work. Only one action can be the first thing done after a start. Both actions also leave lasting traces on the register: the view gets created and the ages get written. So the preview and the statement each need a process of their own and a copy of their own, made just before that process starts. I'll add a worker mode, `--first DIR GROUP`, which calls `bench::measureFirstRun`. The other side already factors the start into a shared step and adds the figures of the two first runs. The driver runs that worker once per group, for "preview" and "statement", skipping any group that `bench::wanted` rejects.

For the copy, `fresh` gains an `onDisk` parameter that defaults to true, so the existing start-up calls keep the `QFile::copy` behaviour. When it is false, the copy goes through `bench::copyAsCp`, which copies via `copy_file_range` between cached pages without a sync, as `cp` does. Making the copy inside the per-size loop, right before each worker, keeps the unwritten pages fresh. I run the first-run workers before the start-up measurements. Each later step makes its own copy anyway, but the first-run case should not inherit anything from them.

Launching and parsing a worker is now needed three times per size, so I'll lift it into a `runWorker` lambda that takes the argument list. It keeps the forwarded error channel and the six-field `FIG` parsing. It also keeps the "ended early" message on an abnormal exit or a non-zero exit code. The `--measure` call then becomes a single use of it. In `main`, the worker branch must accept either three arguments with `--measure` or four with `--first`. Both modes share the message handler that drops the offscreen `propagateSizeHints` warnings, and both return 0. The header comment at the top of the file should describe the new mode, and should say that each size is now measured in several processes.

The new figure names are long; "client list report: closed at once waits, first after a start" no longer fits a 48-character column. I'll widen the name column in both the header and row `printf` calls to 66, so they stay aligned.

To check the change, I'll run the benchmark for one small size and confirm three things. First, the "first after a start" rows appear for both groups. Second, restricting the run to a single group leaves out the other group's worker. Third, a worker that fails reports "ended early" without losing the rows gathered from the other workers for that size. It's also worth confirming that the copy made for the first run really leaves dirty pages. The preview's first-page time should differ noticeably from the same action on an on-disk copy, which shows the case is actually being exercised.